Several test sources no longer match the project's clang-format style. Lines run past the column limit, initializer tables are laid out in a way the formatter would not produce, and in one file the using-declarations are out of sorted order. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits inside unrelated churn. The tests should be brought into the formatter's canonical layout so that a format pass leaves them alone. No test should change what it checks, including any expected message text.

The pressure-drag curve tests are correct, but their layout has drifted from what clang-format produces under the project's settings. A few spots run too long: the `mach_sweep` initializer on one line, the `shapes` array of ShapeKind/parameter pairs in `FlatFaceWhateverTheShape`, the ogive and Haack refusal messages in `Refusals`, and the `what` label built by string concatenation in `JoinsAreContinuous`. The `Shape` table in that same test is also aligned differently from how the formatter pads its columns. The other test files have the same kind of drift. One of them also has `using support::error_of;` sitting before the `qel_design` using-declarations, where sorted order puts it after them.

I do not want to hand-edit the line breaks to a different taste, and I do not want to change the formatter settings to fit the existing code. The settings are the shared standard, so the right move is to run clang-format with them and accept the result as it comes. That keeps the next format pass quiet. Some of the output looks odd. Long string literals get split at arbitrary points, leaving fragments like `"ogive): "` or `"stops "` on their own lines. The sweep values get padded into aligned columns, and a bin-packed initializer may instead put one element per line. I'll keep all of these as produced, because any manual change would be undone by the next run.

The behaviour to watch most closely is string-literal splitting in the expected messages of `Refusals`. Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte the same. Each break has to fall between two literals, with no space lost or added at the seam. The first ogive refusal, with radius ratio 0.9, and the one with infinity both end up split before `ogive): `. The Haack case with C = 0.34 is split before `stops `. The Haack case with NaN stays as it is. Its literal is one character shorter than the 0.34 one, because `NaN` is shorter than `0.34`, so it probably still fits. Those two near-identical entries end up shaped differently, and I'll leave it that way.

The `what` diagnostic in `JoinsAreContinuous` gets re-wrapped across three lines. It is the same chain of `std::to_string` pieces in the same order, with the same separators, including the " φ " label. In the other files the changes are the same kind of thing. The long `check_short_arrays` calls and the `read_all<Transition>` expectation get re-broken. The `all_shapes` vector gets repacked into a four-column grid, the long `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` argument lists get wrapped, and the using-declarations get sorted. None of these touch a value, a case, or a message.

Other test files may have drifted in the same way. Rather than guess, I'll run the formatter across the test tree and take whatever it changes as part of this same cleanup.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite still passes unchanged. That matters most for the message comparisons, because there a wrongly joined split literal would show up as a mismatch. I also want a second format run to produce no changes at all. That second run is the real check that these files now match the style.